保存测量数据 always opens a file dialog, even when the survey already belongs to a file, and there is no separate Save As. Save should write straight back to the survey's own file, and a "测量数据另存为…" command should ask for a new one. The title's modified mark should also stay truthful when steps are undone or redone past a save or an open. When a save needs a path, the user should be asked whether to replace an existing file once, at the right moment, and never twice.

Right now askSavePath builds a QFileDialog in save mode with the default suffix, and leaves Qt's own overwrite confirmation on. So the replace question always comes from the dialog, before anything else about the save is known. Next to it, saveLeavingOut warns that a 里程文件 cannot hold some parts of the survey and offers to save anyway or cancel. With a direct Save and a separate Save As, the order of questions changes. A save to the survey's own file may still lead to the leave-out warning. And when Save As picks a path, the replace question is sometimes better asked by the caller after that warning, so the user isn't asked about replacing a file they then decide not to write.

I want callers to choose when the replace question is asked, so askSavePath takes a ReplaceQuestion. With Later, it sets QFileDialog::DontConfirmOverwrite, and the caller has to check the final path, suffix included, itself. Otherwise the dialog asks as it does today. I'm keeping the dialog's own suffix handling, so in both cases the question is about the file that really gets written. The leave-out warning belongs with the rest of the save flow, probably in the new survey saving code, so it leaves this file, and with it the QMessageBox and QPushButton includes.

Callers of askSavePath elsewhere need to pass the new argument; I still need to check each of them. A test should pin down that the dialog asks about replacing only when told to ask now, and that with Later the user hears about replacing exactly once. It should also cover that the proposed file type and suffix still follow the suggested name.